A replacement shell, such as a test double installed in place of the desktop's, can declare BrowseForFolder but cannot read the folder-browse request it receives. The request type is only forward-declared in the shell header, and its fields live in a private dialog header. Replacement shells should be able to inspect and act on the request, not only refuse or record the call.

Today the shell header forward-declares TFolderBrowseRequest. The struct itself, with Root, Selected, Title and a uint32_t Flags, is defined in the dialog header next to the folder tree dialog. The BrowseForFolder doc comment even admits the limitation: the type is the library's own, so an override can only refuse or record. A test that wants to check which root, preselection, title or BIF_ flags TSHOperation::BrowseFolder passed, or that wants to answer with a chosen path based on them, has no complete type to work with. I'll move the definition into the shell header and document each field there, which means adding <cstdint> for uint32_t. I'll also drop the caveat from the comment. I considered having the dialog header export the type instead, but that would pull widget internals into every replacement shell. The dialog header should include the shell header so it still sees the struct, and its old definition must be deleted to avoid a redefinition.

A test should install a replacement shell, run BrowseFolder with a root, selection, title and flags, and assert the request's fields. It should also check that returning false leaves Chosen untouched.